The deep FAT scan needs to handle volumes that have no folder at all, where every file lies in the root. Many camera and recorder cards look like this. The sweep can find the boot sector of such a volume, but no directory ever matches it. The scan then ends with "no scanned volume" and recovers nothing.

Such a volume should be found from its boot sector, or from the FAT32 boot sector's copy when the main one is gone. That should work with `--fs` given and without it. Every live root file should be saved byte-identical at its path. Every deleted root file should be saved in the root. Nothing else should be saved.

Today a FAT volume comes into being in two ways. The first is a boot sector that some found directory lies inside. The second, with no boot sector, is two directories whose sectors and clusters agree on one cluster size and one cluster-0 sector. Each directory then carries the volume's number and its fsKey. A volume whose only directory is its root fits neither path. Nothing is filed under its boot sector, so the boot row is dropped. The user sees "no scanned volume" even though the boot sector was found.

My fix is to give such a boot sector a volume of its own after phase 2 of AssignDirectoriesToFileSystems. This applies only when the boot sector matched no volume already found and its root really holds entries. Adding these volumes last keeps the numbers the folder-derived volumes already carry. I prefer this to loosening the two-directory rule, which would invent geometry. A boot sector already gives the exact geometry, and the root's location follows from it.

The check has to be strict. Random sectors that look like boot sectors would otherwise become empty volumes. The sectors-per-cluster value must be a nonzero power of two no larger than 128. sectorsPerFat and reservedSectors must both be nonzero. The data start must lie after the boot sector and before both the device end and the volume's total sectors. The first of those tests also catches a cluster0Start that wraps in front of sector 0 on nonsense fields. On FAT16 the root is the fixed area after the FATs. On FAT32 it is the root cluster, which must lie between 2 and 0x0FFFFFF6, and I look only at its first cluster. I read at most 32 sectors (512 entries) in one read, so the cost per boot sector stays bounded however many the sweep meets. Each entry is parsed in File mode. An end-of-directory marker before any named entry means the root is empty. Finding one live or deleted file or folder entry is enough. A volume label alone gives no volume, since it yields no file name.

The FAT32 copy case needs care. When both the boot sector and its backup survive, they describe one volume and must not yield two. When sector 0 is zeroed, the copy alone must still make the volume. The root's own sectors must also not turn up again as lost folders, or their files would be saved a second time elsewhere. The header comments in the step's interface need updating to describe this third way a volume arises.

The test suite for this runs deep over root-fat16.img and root-fat32.img. It covers each with `--fs`, each without it (the type taken from the boot sector), and FAT32 with sector 0 zeroed so that only the copy is left. The test pins several things down. stderr must report "found: FAT16" or "found: FAT32" exactly once, and it must not contain "no scanned volume". Every non-directory manifest entry must be saved with its SHA-256. Deleted files may come back under the name with its first character lost. Finally, the number of saved files must equal the number expected, which proves that nothing else was saved.

Deleted root files are looked up at their manifest path first. If that fails, they are looked up at "/" plus DeletedForm of the leaf. That second path is where the root listing probably puts them once the first byte is gone. The exact-count assertion is the one most likely to catch double listing of the root, so it needs to stay.